Every benchmark program repeats the same setup boilerplate. Each one redirects QSettings to a throwaway directory, and several also copy the same silent prompter, table generator and CPU clock. The copies drift apart as they are edited. The benchmarks should share one setup, so that each program holds only what it measures.

Today this benchmark's main creates a QTemporaryDir by hand. It sets QSettings' default format to IniFormat and points the user-scope INI path into that directory, so frmMain's saved settings never touch the real user's configuration. The layout benchmark has the same three lines, and so do the other benchmarks. I want one scoped object that owns the temporary directory and does the redirection in its constructor, declared right after the QApplication in main. Because it is declared before the window, it outlives the window, so any settings written at destruction still land in the scratch directory.

The layout benchmark also gets a helper that sets a no-op end-program hook, resizes the window and shows it. This file keeps its own setEndProgram call for now; its remaining setup still needs a look before it can move to that helper. The QSettings and QTemporaryDir includes go away here once the new header is included. A run under the offscreen platform should confirm that nothing is written outside the temporary directory.